The in-app bridge that answers messages from the feedback web page trusts a page by host name alone, so any https server on a trusted host answers to the bridge, whatever its port. Every message text is also parsed in full before anyone asks whether its page is trusted, with no limit on its length or nesting depth, and a dropped message leaves no trace. Trust should cover scheme, host and port together (host or host:port in the setting, 443 by default). An untrusted page's text should never be parsed, over-long or over-deep messages should be refused, and each refusal logged.

Today JsBridgeUtil::parseJson feeds the whole text to nlohmann's parser with exceptions off, turns a discarded or non-object result into nothing, and hands the object to JsBridge::fromMap. Callers parse first and only then call executeCommonMethod, where the trust check lives. So every posted text is fully parsed, at any size and any depth, before anyone looks at the origin. isTrustedPage requires https and a non-empty host, then compares the host case-insensitively against each comma-separated entry of "feedback/trustedHosts". The port is never read, so any https server on a listed host is trusted.

I want the order fixed in one place rather than relying on each caller, so I'll add JsBridgeUtil::handleMessage(text, origin, window). It checks isTrustedPage first and logs the refusal with the origin stripped of query and fragment. Next it checks the length against a new kMaxMessageLength of 1 << 20 UTF-16 code units, logging the actual size and the limit. Only then does it call parseJson and executeCommonMethod, returning whether a command ran. executeCommonMethod probably keeps its own trust check, which does no harm.

For depth I'd rather not walk the parsed tree afterwards, because by then a deeply nested value already exists and its destruction can recurse just as far. The App already has a JSON reader with a depth limit, so parseJson will use JsonReader::parseObject. It throws JsonReader::Error during parsing, which I catch and log with e.what(). A parsed object that lacks the four members of the right types is also logged before returning nothing. While I'm in there, fromMap takes its Json by value so parseJson can move the object in and the data member can be moved out instead of copied. The header declaration changes to match.

For isTrustedPage, each trimmed, non-empty entry becomes an origin by prefixing "https://" and parsing with QUrl::StrictMode. I skip entries that don't parse, have no host, or carry a path or user info, since those don't name an origin. A match needs the same host (case-insensitive) and origin.port(443) == trusted.port(443). That way "host" means port 443, and "host:8443" trusts exactly that port. A page on https://host with no port then matches only a bare entry or an entry with :443. Anyone who currently lists a bare host and serves the page on another port has to add the port to the setting, and the header comment should say so.

Tests should build the trusted page from the fake API server's actual https origin, 127.0.0.1 with its port. They should show that http on the same port, the next port, https with no port, another host, about:blank and an empty URL all get nothing from isTrustedPage or from any command, while the real origin still answers getUserInfo. A message that nests a couple of hundred thousand levels deep must yield nothing from parseJson and no script. An untrusted page's text must not be parsed, and a trusted page's text just over the length limit must be refused. Captured output can confirm each refusal is logged.